The main window's middle pages offer the chart image, the analysis and the four-pillars sheet, but nothing shows a life laid out over the years. Users want a "人生时间线" (life's timeline) page beside the others. It should be drawn for every cast chart and cleared when the chart is invalid. Choosing a year on it should bring up that year's annual chart directly, without going through the annual-time picker by hand.

MainWindow today builds three pages in BuildRegions: chartPage_, the analysis editor and sheetPage_. They are kept in step by SetChartValid, CastCurrentRecord and RenderPictures. An annual chart reaches the screen only through the picker, which sets the moment, casts it and then calls ShowCastAnnualChart. In the header I forward-declare TimelinePage, hold it as timelinePage_ next to sheetPage_ and add a slot, CastYearAnnualChart(int year), for its YearChosen signal. I also update the class comment so it names the fourth page. The new page follows sheetPage_: it is drawn after a cast, redrawn in RenderPictures at the current pixel ratio, and cleared when the chart goes invalid.

For a chosen year I reuse the picker's own route rather than writing a second casting path. AnnualMomentOfYear gives the year's moment on the picker's grid, then SetAnnualMoment and CastChosenAnnualChart cast it. If either step fails, I show chart_->lastError() and stop. On success I emit CloseAnnualPicker, because an open picker would still show its old moment, and then call ShowCastAnnualChart so the chart tab comes to the front. A test should check three things: choosing a year leaves the chart page current with that year's annual chart; a failed cast shows the error and changes nothing; an invalid chart leaves the timeline empty.